Axis labels are slow to redraw. Layout and painting ask the axis for the text of the same few values over and over, and every request formats the number again from scratch. Repeated requests for an unchanged value should be cheap. The text must still follow the current decimal and thousand separators, the sign of zero, and any change to the axis value format.

Right now ValueText reads CurrentNumberSeparators() and calls valueFormat_.Format on every call. The label measuring during layout and the drawing pass hit the same values many times, so the formatting work is repeated. A full map keyed by value would grow without bound as the scale moves. I'd rather keep a small fixed array of 32 slots in the axis, marked mutable because ValueText is const, and pick a slot by std::hash<double> modulo the size. A colliding value simply overwrites the slot. Memory stays constant and nothing needs evicting.

A slot counts as a hit only if its text is non-null, meaning the slot is in use, and it matches the value and both separator chars. I also compare std::signbit, because -0.0 == 0.0 yet the two may format differently. SetAxisValuesFormat has to clear the array when the format changes, or old texts would come back. The header needs <array>. Tests should check that the text changes after a format change, after a separator change, and between 0.0 and -0.0, and that values sharing a slot still return their own text.